The store code that opens a window's cursor now needs the data-source widget and reads the program folder from the forms layer. That ties store logic to widgets. The store code should open cursors without linking any widget code, and the caller should pass in the folder. Tamsel should then use that shared path and stop repeating the steps inline.

Today openCursor and reopenCursor take a records::DataControl, which is a QFrame. databasePath also calls forms::Path() itself, so the chemical table code has to include the datacontrol and identity headers. Tamsel::Form_Load repeats the four steps by hand: setDatabaseName, setRecordSource, Refresh, then checkColumns. LoadSearchArrays also repeats the re-open. My plan is a small abstract interface in the records namespace. It holds only what opening a cursor uses: setDatabaseName, setRecordSource, Refresh and Recordset. DataControl implements it and marks those four as override. I'm not using templates, and I'm not moving the forms dependency somewhere else, because a plain virtual base keeps the store headers down to a forward declaration.

The folder becomes an explicit argument to databasePath (first) and openCursor (second, after the data source), so the caller supplies forms::Path(). Concatenation stays plain folder + filePart, so the root-folder case still joins two separators, "/\\QBData.mdb", and normalizes to "/QBData.mdb". The tests need to pass forms::Path() explicitly and keep checking both file parts, the column refusal, and the root case.